The scan counters' save ordering is held in process-wide statics inside the scan code. Every counters holder in the process therefore shares one sequence and one "last saved" mark. A second agent run, or a test with its own counters, can have its save skipped because another holder saved a later copy. The ordering should belong to each counters holder, so that the file always ends with that holder's newest counters. The counting and saving should also be usable without pulling in the agent's scan wiring.

Today `count_scan` applies the count under the write lock and takes a generation from a function-local static atomic. It then takes a static mutex and saves only if the generation is not older than a static `last_saved`. Those three statics are global. Generations from unrelated `RwLocked<ScanStats>` instances interleave. One holder's copy can compare against another holder's `last_saved` and be dropped, leaving its file stale. Tests that make fresh counters also inherit whatever earlier tests left in the statics.

I want a small order object kept beside each holder: a change counter, a mutex so only one save runs at a time, and the last saved generation. `count_scan` takes it by reference. Because the change counter is bumped inside the holder's own write lock, it no longer needs to be atomic. `RunHandles` gets a shared pointer to one, created by default, and every copy of the handles uses the same object. I prefer a shared pointer in the handles over a static keyed by holder address. It keeps the lifetime obvious and gives tests an easy way to pass their own order.

I'm also moving `apply_scan_count` and the `count_scan` declaration next to the stats load and save code, which means including the scan services header for `ScanCount`. The stats test then drops its include of the agent scans header and passes a local order. The existing test should still show that a reader gets through while the save runs and that the saved copy holds the count. A further test worth adding: two separate holders each saving, with neither's save suppressed by the other.